When the host saves or restores plugin state on its own thread while the user saves or loads a user preset in the editor, the user preset list can grow while the restore is still reading it. The list should not change during a restore, so the restore never copies an entry that is being moved.

Right now saveCurrentPresetToFile and loadUserPresetFromFile call storeUserPreset and installPresetListEntry with no synchronisation. These calls come from the message thread. A host restore reads userPresets from its own thread to resolve the stored index, and it holds the callback lock while doing so. The vector can therefore reallocate or shift while the restore copies an element from it. The simplest fix is to take getCallbackLock() around the store and the install. That reuses the lock the restore already holds instead of adding a separate mutex that the restore path would also have to acquire. I take the lock only after the file has been written, so the slow disk write never blocks the audio callback or the host.

I should also comment on userPresets in the header that it changes only under this lock. Any other code that mutates it probably needs the same lock, and that still needs a look. For the test, one thread holds the callback lock while another thread saves or loads a preset. The count must stay the same for as long as the lock is held and rise by one afterwards. The same test then runs repeated restores alongside saves so the thread sanitizer can catch any access that happens outside the lock.